The backpack panel and the thread library each build their own error popup for the app-wide error message. They duplicate the logic for showing it, updating it, closing it when it is cleared elsewhere, and clearing it on OK. The backpack panel also leans on its own text widgets, and its text does not follow the fixed appearance used by tests and the screenshot command. Both views should share one error-alert behaviour. Backpack text should stay readable on the panel's surface whatever appearance is in effect.

Today BackpackView keeps a QPointer<QMessageBox> and a syncAlert slot tied to AppState::errorMessageChanged. ThreadLibraryView has a near-identical syncErrorAlert. That function opens a window-modal warning box with an OK button, updates its text when it is already open, closes it when the message is cleared elsewhere, and clears the message in AppState when the user dismisses it. I am moving that into a shared ErrorAlert owned by each view and constructed with the AppState. The views then drop the QPointer, the QMessageBox forward declaration and the slot. The library view's showEvent calls the alert's sync(), and the backpack's showEvent probably needs the same so a message raised while the panel was hidden still appears.

For text, I am replacing ThemedText with the shared ThemedLabel and setting font and word wrap explicitly. I add applyAppearance, connected to AppearanceSource::appearanceChanged instead of a bare update() and also run once at construction. I am overriding changeEvent too, probably to reapply colours when the palette or style changes. Tests should pin down that the object names errorAlert and errorAlertOkButton survive, that OK clears the AppState message, that a message cleared from another window closes this alert, and that header text keeps a readable colour under a fixed appearance.